The full-repaint benchmark drives the window through its old key-reading interface: it attaches a console and then calls a zero-length wait just to get a frame drawn. The window is becoming a plain display that is told what to show. The benchmark should repaint through that new interface instead, so it keeps building and still measures full repaints.

Today full_repaint keeps a mutable console, attaches it with attach(screen, nullptr), and makes each show copy one of the two prepared screens into it. It then calls wait(keys, 0ms), relying on the fact that wait refreshes before anything else and that a zero timeout returns at once. Window is turning into a console::Display. Its attach, play_keys and millisecond wait go away. In their place, show(screen, phase) records the screen, draws it, and puts the window up on the first show. wait now takes an optional microsecond deadline measured from since_start.

The simplest fit is to call show(screens[i % 2], BlinkPhase::kVisible) directly. That drops the copy, the attach and the throwaway keys vector. It also stops the benchmark depending on a side effect of wait. I fix the phase at visible so that blinking plays no part in what changes between frames. The first of the 20 warm-up shows also makes the window visible. Each show draws right away when something changed, so the timed loop still measures a real repaint per call. A check should confirm that alternating the screens still produces one drawn frame per show.